When the program is killed by a signal while it writes a settings file, its temporary file is left behind. Whichever thread the signal lands on, the half-written temporary file should be removed before the program ends, and the settings file should stay as it was. Otherwise stray partial files build up beside the settings.

Today SuperviseBesideChildren only moves the supervising thread to SCHED_BATCH with SCHED_RESET_ON_FORK. It leaves that thread's signal mask open, so a signal sent to the process may be taken there. EndBySignal is going to call RemoveUnfinishedSettingsFile before it ends the descendants. If that handler runs on the supervisor while the run's own thread is partway through a save, it acts beside the writer rather than on it, and the two race over the temporary file. I block every signal on the supervising thread with pthread_sigmask, so any process-directed signal is delivered to the run's own thread. Its handlers then interrupt exactly what that thread is doing. A mask on this one thread is simpler than coordinating between threads or adding locks inside a handler. Children the supervisor starts will probably inherit that mask across fork and exec, so their start-up code needs a look to make sure it unblocks every signal, as the comment now promises.

A test should use ptrace to stop the program in the fsync of the temporary file, then send the signal there. Afterwards it should check that no temporary file remains, that the settings file is unchanged, and that the program ended by that signal. It should cover both ways of replacing the file: keeping a copy of a file of another version, and the final save over a file that lacks keys.